The movie's _quality and _highquality settings are only stored as numbers for scripts to read back, and they never affect drawing. The host also has no way to choose a drawing quality. Scripts and the host should control how finely frames are drawn. High should be the default, the host's choice should carry over to movies loaded later, and a script's change should win while the movie plays.

Today the scripting side keeps quality as an int in playerSettings: 0 for low through 3 for best. _quality reads and writes it through kQualityNames, and _highquality maps it to 0, 1 or 2. The renderer never sees this value, so changing it does nothing visible. I want one source of truth that Draw can consult. MovieContext is the object both the script engine and the player already share, so I'll give it a RenderQuality field that defaults to High, with a getter and a setter. I'm not threading the playerSettings int through to the canvas, because that would leave two representations. The enum's order has to match kQualityNames, Low through Best, because the property code casts between them by index.

Player needs its own stored quality so that a fresh context from start() inherits the host's choice. SetRenderQuality also pushes the value into the live context and requests a redraw, and Draw hands context_->quality() to the canvas. The playerSettings int is probably dead afterwards and needs a look. Tests should pin the default _quality of "HIGH", probably the mapping of _highquality 0/1/2 to Low/High/Best and back, and that a host setting survives a reload.